When device state is applied to the parameter tree, the code spells out the "id" and "value" property names as string literals. The rest of the parameter code names these keys in one shared place. This function should use the same shared names, so a renamed key cannot drift out of sync here.

In applyDeviceStateToParameters, the lambda walks the control index map. For each entry it converts the raw device value through the parameter's converter. It then finds the child of the copied state tree whose "id" property matches, and sets its "value" property only when the float differs. Finally it calls replaceState with the copy. The matching and the write both use literal strings. That quietly assumes they agree with whatever the parameter tree header defines. PresetStore already includes core/ParameterTree.h for this, so I include it here too.

I swap the literals for parameter_tree::idKey and parameter_tree::valueKey. I keep the lookup, the inequality check and the replaceState call exactly as they are. This is a naming change only, so behaviour should not move, provided those constants really hold "id" and "value". I still need to confirm that in the header. A test should check that applying a device state still updates the matching child's value. It should also check that an unchanged value is left untouched.